The figures table gives only the expected wolf total and when the first wolf is expected for each level. It does not say which kinds of wolf a level sends, how many of each, or when each kind first shows up. Designers need that breakdown to judge how a level is paced and whether a new kind arrives too early or too late. The table should show it for every kind.

Once `waveShape` fills `firstOfKind` and `ofKind` for each of the six kinds, `printFigures` only has to show them. I will add one row per kind, labelled with `wolfKindName(kind)`, placed after "wolves expected". Each cell gives the expected count and, when that kind's integrated rate reaches 1, the time it does. `firstOfKind` stays at -1 when a kind never reaches one expected wolf, so in that case the cell shows only the count rather than a misleading "-1 s". I would prefer a loop over six separate rows because it stays the same size whatever the kinds are called. The loop bound of 6 has to match the array size and probably `wolfKindCount`, so I need to check that those agree. I also need to check whether `row` copies its label, because `name.c_str()` only lives for one pass of the loop.

While I am here, I will rewrite the "lost without" loop as a plain `if` in place of the nested ternary. The output does not change, but the logic becomes easier to read. A test should pin down three things. A kind that never reaches one expected wolf shows only its count. A kind that does gets a time no earlier than the level's first wolf. The per-kind counts add up to the "wolves expected" figure, give or take rounding.